The census code hard-codes 255 as the process exit status for out-of-memory. Other parts of the program probably have their own copies of the failure status. The out-of-memory exit code should come from the project's single shared definition of the failure status, so the values cannot drift apart.

Right now the census header defines kOutOfMemoryStatus as the literal 255. The comment beside census_out_of_memory says the default handler ends the process with status 255 after shutting SDL down. The value is duplicated knowledge: if the program's general failure status ever changes, this constant stays at 255 on its own. I want the out-of-memory status to be tied to the shared failure status from sys/exit_status.h. I'll keep kOutOfMemoryStatus as a name so existing users of it don't change, and define it as kFailureStatus. I'm keeping the constant rather than replacing every use with kFailureStatus because it documents intent at the census call sites.

Including that header here pulls it into every file that includes this one. That is acceptable if it is a small constexpr header, but I still need to look at it. I also need to confirm that kFailureStatus is 255. If it is, behaviour doesn't change and the comment's "status 255" stays true. If it isn't, that comment needs rewording. A test should pin down that the default out-of-memory handler exits with kFailureStatus, or at least assert that kOutOfMemoryStatus equals kFailureStatus.